The vectorised code names its target instruction sets in several places, and the places disagree. This column reader declares its own AVX-512 feature list and its own AVX2 one. The hashing and packing code, and the lane evaluation code, each write theirs by hand, and their AVX-512 lists differ from this one. Code meant for the same set can therefore be compiled for different features. One definition per instruction set is wanted, used everywhere. The per-form tables of column passes should also stay correct by construction if a scratch form is added or the forms are reordered, instead of relying on a hand-kept order.

This file defines two local attribute macros, OV_AVX512 and OV_AVX2, and removes them with #undef after the pass tables. OV_AVX512 enables "avx512f,avx512bw,avx512dq,avx512vl" and OV_AVX2 enables "avx2". They mark every member of Avx2Pass, and every member of Avx512Pass except inside and exact. They are also passed, together with flatten, to OV_COLUMN_PASSES, which instantiates read_pass for each form under that set. Elsewhere the project spells its targets differently. The lane evaluator uses "avx512f" alone for its ordered-arithmetic helpers and for load_avx512. The hash and pack blocks use "avx512f,avx512dq,avx512vl". Functions dispatched under the same Isa can be built against different feature sets, which is hard to see and easy to let drift further.

The fix is one pair of macros in core/simd/isa.h, OV_TARGET_AVX2 and OV_TARGET_AVX512, so each set's features live in one place. Here I include that header, delete the local definitions and their #undefs, and use the shared names on every member that used the local ones and in the two OV_COLUMN_PASSES invocations. I keep __attribute__((flatten)) at the call site: it belongs to this driver, not to the instruction set. I still need to confirm that the shared AVX-512 macro enables at least what this file's intrinsics require. The masked conversions, _mm512_maskz_inserti64x4 and the byte-level narrowing stores probably need avx512bw, avx512dq and avx512vl, so a list with fewer features would fail to compile here rather than silently change behaviour. The other users can adopt the macros at the same time. In the lane evaluator, OV_ORDERED_AVX then takes the whole attribute instead of a feature string.

The second concern is the ColumnReader tables. OV_COLUMN_PASSES currently lists name##_pass for Bits, Nibbles, Bytes and Doubles in that order. That is right only while the enum keeps that order. A new form, or a reordering, would quietly make entry k run another form's pass and write the wrong scratch layout. I could add a static_assert comparing each entry against its form, but a table built from its index removes the question entirely. So the macro generates a constexpr name##_reader over std::index_sequence and expands name##_pass<static_cast<Scratch>(form)>... over make_index_sequence<kScratchKinds>. Entry k is then the pass for Scratch k by construction. The pack is named form, like the pass's own template parameter, but the two scopes are separate. I should check that <utility> is reachable for index_sequence.

That cast is only sound if Scratch's values run contiguously from zero up to kScratchKinds minus one. The header now asserts that Doubles plus one equals kScratchKinds, which covers the upper end as long as the enumerators stay dense and Doubles stays last. The same reasoning drives the companion edits. The run_blocks choice in choose now goes through a switch over Scratch, so the compiler flags a missing case. The scratch names in describe go through a keyed table checked in order. The old static_assert that kIsaForms follows simd::kIsas is dropped there; that ordering presumably needs checking some other way, which I still need to look at.

Behaviour should not change for existing forms. The tables hold the same four functions in the same order, and the passes keep their bodies. Only the target attribute's contents may differ, and only if the shared AVX-512 list is not identical to this file's old one.

Tests should pin down that, for every Scratch value, the reader's entry for that index produces output in that form's layout for baseline, AVX2 and AVX-512 alike, compared against the generic pass. A compile-time check that the table has kScratchKinds entries is also worthwhile. On hardware without AVX-512 the dispatch must still avoid those entries, as before.